The legend's flag-false rows for polygon contours and triangles are awkward and repetitive. They repeat the full explanation of the flag-true rows (even-odd holes, capability 32, each outlined) with ", flag false" inserted mid-sentence. The flag-false rows should instead be short labels saying that contours or triangles were sent with flag false, and only the flag-true rows should carry the explanation.

In markRows, the contour and triangle rows come from a loop over flag true then false. It builds a suffix that is empty for true and ", flag false" otherwise, and splices it into one shared long description. For false this gives text like "polygon contours, flag false: those of one polygon call as one even-odd path…", which is clumsy. It also says again what the true row already explains, so a legend showing both variants repeats itself. The loop ties both variants to one sentence, and that is the real problem. Tweaking the suffix cannot give the false rows a different, shorter wording.

I will unroll the loop into four explicit hasMark checks. The true rows keep the explanatory text, minus the suffix. The false rows get "polygon contours sent with flag false" and "triangles sent with flag false". The order stays contour true, triangle true, contour false, triangle false, as the loop produced, and each row keeps its swatch and flag. One edge case is an outcome with only flag-false marks: it then shows only the short label and no explanation. That seems acceptable, but other legend text may be worth a look. A test should check each row's exact text, the row order when all four kinds occur, and that only the marks present produce rows.